Grouping already measures collinear pieces of one line, such as window sides stacked in a column, as a single line. That knowledge never leaves the grouping, though. The review still offers each piece as its own segment, so a column of short pieces outweighs one long edge when "Caculate " runs. Grouping should report which pieces form one line, and the line's full span.

In the grouping code, MergeCollinear fits the end points of collinear pieces with one line. It then feeds that line into the least squares, and all of it stays internal. A CDirectionGroup exposes only whether it was found, the segment indices, the vanishing point, the RMS and a message. I'll give each direction group a list of joined lines. Each entry holds the input indices of its pieces in ascending order and the fitted span in pixel positions. Only lines of two or more pieces count, and each piece belongs to at most one line.

MergeCollinear has to return the pieces and spans alongside the merged segments. Its spans are in frame units, so the grouping will probably need to convert them back to pixels. Tests that brace-initialise CDirectionGroup need a trailing empty list.

On the review side, pieces that are all accepted become a single segment along the span, carrying the length-weighted RMS. If one piece is turned off, the rest go back to being taken individually. A test should check both cases.